When another process wakes the Outlook processor thread through the named event's FIFO, the thread cannot tell that wake-up apart from its own Set calls. Such an external wake should make the server-kept sources refresh at once. Without it, the refresh waits until it is next due.

Today TNamedEvent::Listen drains the FIFO and then calls Set, which is the same path the owner uses for its own signalling. Only signalled_ records anything, and Reset clears it. So afterwards nothing tells ProcessCheckes who set the event. I want a separate mark that the listener sets under mutex_ just before it calls Set. A take-and-clear accessor, an exchange with false under the lock, then reads the mark and clears it in one step, so a FIFO write that arrives between reading and clearing is not lost. I keep this out of Reset and IsSet because the event is manual-reset, and its signalled state belongs to the waiter's own logic.

On the processor side, ProcessCheckes refreshes immediately on the first pass or when the mark was taken, and otherwise lets RefreshSources decide when a refresh is due. A test should write to the FIFO and check that the mark reads true exactly once. It should also check that a plain Set never raises the mark.